When every site sits at one place, the EMAP section page is blank, with no hint of why. The page should explain that a section needs sites at two places at least. A project saved on the section page with one site should then open there rather than fall back to the site curves.

Today, once EditSites puts every site at one latitude, the section builder yields no columns and the view draws nothing at all. The test confirms this by expecting the device context's records to be empty. OpeningMode treats the section the same way: it refuses the EMAP section for one site and sends the project to the site curves. A blank page with no explanation looks broken. I would rather have the page state its own precondition, the way the time-series and noise pages do when they have no file or test.

So the section view should draw one text box saying "No EMAP section: it needs sites at two places at least", draw no image, and leave m_emapSection.m_columns empty, so export still has nothing. Because the page can now explain itself, OpeningMode can keep the EMAP section whenever there is one site. A section quantity opens onto the site map whenever there is a site. The time-series and noise pages are kept whenever they are stored and there is at most one site. The opening-mode tests need updating for these cases.